The row pass of the FDK preparation is slower than it should be. Once a row is resampled, its per-column weighting (redundancy weights, then the weight before filtering) runs as a separate sweep that reads the whole row buffer back from memory, even though each column's lanes were just computed. I want that per-column work done while the lanes are still in cache, with exactly the same results. The goal is less memory traffic on large detector rows, since this pass runs for every row of every block.

Right now `resample_row` fills `out[u * kLanes + j]` for every column u. When `rows.start` is null it copies the row straight across and uses `continue` to skip the weighted path. Otherwise it sums `rows.taps` weighted rows taken from `resampled`. Only after the whole row is written does the caller run `weigh_before` over all n_u columns. That second pass reloads every column's lanes, and on wide rows they have likely left the first-level cache by then.

I will give `resample_row` a second callable, `finish(u, lanes)`, and call it once per column as soon as that column's lanes are complete. A fixed weighting hook is the other option, but it would tie this resampling helper to the block's weight layout. A template callable keeps it generic and can still inline. Because of the early `continue`, a hook placed at the end of the loop body would never run for the plain-copy case. So I am turning the two paths into an if/else that both reach `finish`. This edge case matters: blocks without row taps must still be weighted.

Every caller of `resample_row` has to pass the new argument. `weigh_before` should become a per-column function taking u and the lanes of that column. Its indexing into `weight_before` needs a check against the block's weight layout. A test should compare the prepared output with the current results, with and without row taps, with redundancy present and null, and for a final block whose lane count is below kLanes.